When two programs have the same design records file open, a write from this editor silently overwrites a change another program made to the shown record after it was read. That other change is lost, and nobody is told. Before writing over such a change, the user should be asked whether to overwrite it or keep the edits on screen unwritten. A change to a different record, or no change at all, should ask nothing. Separately, a find that fails inside the store is not reported today; it should be reported as a failure and leave the current record where it was.

Right now `RecordModel::Write` and `WriteShown` call `store_.Update(view_.EditedRecord())` unconditionally. The model never remembers what the row held when `ShowCurrent` read it, so the store has nothing to compare against, and a write from another program in between is simply clobbered. The store is gaining an optional `expected` argument to `Update`. It compares the row inside its write transaction and returns `ChangedElsewhere`. So the model's job is to keep the row's bookmark and texts as read, and to pass them in only when the current row is still that row and no new record is pending.

I'll remember the read row in `ShowCurrent` after a successful `Read`. I'll reset it on `Open`, and refresh it after every successful write so that a second save doesn't trip over our own first one. A single helper used by both `Write` and `WriteShown` keeps the check in one place. In `Write`, a `ChangedElsewhere` result goes to the view's new `AskOverwriteChanged`. A "no" returns false without reporting a failure, since the edits are intentionally left on screen. A "yes" drops the remembered texts and writes again unchecked. `WriteShown` doesn't ask; it returns the error and lets the design save phrase it. Adds carry no expectation, because there is no prior read.

`Find` currently ignores the error from `FindFirst`/`FindNext` and so on, and goes on to test `NoMatch`. I'll store the error, return a new `ReadFailed` result, and expose the reason. That way the caller can tell a broken search from an empty one, and the current record stays put. Tests should pin down four things: a foreign write to the shown record asks exactly once; "no" leaves the stored row unchanged; "yes" writes the edits; and a foreign write to another record, or none, asks nothing.